Reaction variant titles like "Melt:(186.3%)" can only be built inside one source file, and only with the fixed "%)" ending. Other skill rows need the same reaction title but with a different closing text. The title should be reusable from elsewhere, with the ending optional.

Right now `variantTitle` lives in an anonymous namespace. It builds tr(reactionKey(r)) + ":(" + d1(k × reactionMult(r)) and hard-codes "%)". `variant` and `loopVariant` are its only callers. Any other place that wants the same reaction title has to copy the multiplier and formatting logic, and a copy can drift. So I'll turn it into a public `reactionTitle(Reaction, double, const char* ending)`. It gets a default of "%)" in the header, next to `stdTitle` and `dec2Title`, which already take an ending the same way. The two existing callers then drop the argument and keep their current output.

The header has to declare `Reaction` before the new declaration. That means moving the enum up from its place near `ReactionPair`, and any later uses should probably still compile against it. The header also gains `round1`, which I expect the new callers to use. A test should pin down that variant titles still read "Melt:(…%)". The variant-placement checks in the skill-row tests should keep passing.